When a resumed event has to go on in a separate continuation file, that file's header looks just like a fresh session. Nothing says it continues another file or from which hand. Readers cannot tell where the earlier hands are. The header should name the event's first file and the hand the continuation starts from.

Today `HandHistoryFileHeader()` takes no arguments. It returns the session header with line feeds, then the line explaining the (H), (T), (A) and (D) letters. Every new file gets the same top, so a "(continued)" file reads like a new session.

My fix is to pass in the number of the file's first hand. The function then works out whether `udtEvent.strHandHistoryFile` is a continuation. I call `HandHistoryFileNumber` with the file and the game type. If it returns a number above zero, I add a "Continues:" line naming `FirstHandHistoryFileName` and the hand formatted as "###########0". If it returns zero or nothing, the line is empty and the header stays as it is now. I keep the decision inside the header function so that both the appender and the tests can compute the same text.

Callers must change. The appender probably passes the next hand to be dealt, and the resume test passes `udtEvent.lngHandsDealt + 1`. A test should check that a continuation file begins with exactly this header, and that a first file has no "Continues" line.